Every frame the board view draws the sky box, even when the normal table fills the whole window and none of the sky can be seen. That is wasted fill work. The sky should be skipped whenever the table hides it, and the picture should look the same.

Right now renderBoard calls skyBox_->render(device) every time, and the only thing it checks first is that the device is non-null. Most board views look down at the table, so the table often covers the whole viewport. I want the terrain to say whether its top, drawn with the current view, projection, viewport and cull mode, covers every pixel. That answer goes into a `hidden` flag the sky box reads before it draws its mesh. I keep the flag inside the sky's render instead of skipping the call in renderBoard, because the sky's state changes (texture addressing and the rest) still have to happen. Later draws depend on those states.

The tricky part is which view matrix to test with. The sky may have its own camera, and what it leaves behind is what the table is drawn with. So I read skyBox_->camera->current().viewMatrix when a camera exists and otherwise fall back to the device's View transform. The race table always returns false. A test should check that the sky is drawn when the camera tilts enough to show past the rim. It should also check that the race table never hides the sky.